The model reader misbehaves when it is handed a null argument. A null target model, a null path or a null report slot should not be dereferenced. A null target or null path should come back as an ordinary "Error Parsing Model" report. A null report slot should still let the read go ahead. The parse entry point should return null when it gets nulls.

Today vmod_ModelRead probably uses the target model, the path and the report slot without checking them, and vmod_ModelParse likely does the same with its inputs. A caller passing nullptr for any of them would crash instead of getting a diagnosis. What I want is for each null to be handled on its own terms. With a null target, the reader reports through the usual path: the first message reads "Error Parsing Model: " followed by the path. With a null path it still produces some report, though I won't pin down its text. A null report slot only means nobody receives a report, so the read should go ahead and still set fileName on the target. vmod_ModelParse(nullptr, nullptr) should return nullptr.

I'm reusing the existing error reporting rather than inventing a separate error code, so callers see one consistent shape. The test writes a tiny "AOI NONE;" file. It uses QuietErrors to keep the output clean. It checks the message text for the null target, fileName for the missing slot, a non-null report for the null path, and the null parse result.